The AVX-512 divisibility check keeps two separate bodies for the same job: one for the plain avx512 kernel, which keeps every vector's verdict in mask registers, and one for the avx512-split kernel, which keeps half of them in masks and half in sign bits. They have drifted apart in how they step through the divisors, and any fix has to be made twice. I want a single implementation behind both kernels that gives exactly the same bitmask of hits as today for every group size and divisor range, so the two stay in step.

Today `zmm_group<VECTORS, SPLIT>` dispatches on the boolean. When `SPLIT` is false it runs `in_masks`, which ORs compare masks into `hits[v]`, walking the divisors two at a time (`at + 2 <= to`) with a tail for an odd count, and then packs each 16-bit mask into the result at `16 * v`. When `SPLIT` is true it runs `split`, which sets `MASKED = VECTORS / 2`: vectors below that index keep their verdicts in masks, and the ones from `MASKED` onward keep them in sign bits, cleared by a ternary-logic AND of `q | r` for each divisor.

The all-masks kernel is just the split kernel with nothing on the sign side. So the real parameter is not a boolean but how many vectors go into masks. If I make that count the template argument and delete `in_masks`, the avx512 kernel becomes `MASKED = VECTORS` and the split kernel `MASKED = VECTORS / 2`. The choice is made in `group_in_zmm`, which maps its `SPLIT` flag to `SPLIT ? VECTORS / 2 : VECTORS`. Its own signature and its callers stay as they are.

I could keep both bodies and factor out a shared helper for loading the divisor words, but the two loops differ mainly in where the verdicts live, and that is exactly what `MASKED` expresses. A second copy is what caused the drift in the first place. I am giving up `in_masks`' pairing of two divisors a step, so the header comment that says two divisors a step keep enough multiplies under way has to go. With one divisor per step, the independent multiplies have to come from the vectors in the group. That is probably fine for the group sizes in use, but it is worth benchmarking the plain avx512 kernel before and after.

The edge case I have to check is `MASKED == VECTORS`. The split body must not declare a zero-length array for the sign-side vectors, which C++ does not allow. It must also not index past `VECTORS`, and the loops over the sign vectors must simply run zero times. The final packing has to keep placing vector `v`'s bits at `16 * v` whether they come from a mask or from a sign extraction. I also need the odd-divisor-count and `from == to` cases to behave as before; `in_masks` handled the odd tail explicitly. If `VECTORS` is ever 1 in the split kernel, `VECTORS / 2` is 0 and every vector goes to signs. That should also work once the loops are written against `MASKED`, not against half of `VECTORS`.

Besides `group_in_zmm`, any other place that names `zmm_group` with a `bool` second argument needs updating. It is probably only this one, but I should search for it. The comment above the struct should now say that the avx512 kernel keeps all vectors in masks and that vectors below `MASKED` keep theirs in masks.

A test should compare both kernels against a scalar divisibility check over several group sizes (every `VECTORS` the dispatch instantiates), over divisor ranges of odd and even length, and over an empty range. It should include lanes divisible by the first divisor, by the last divisor, and by none, so a dropped tail or a shifted packing offset shows up. Running the same inputs through both kernels and requiring identical 64-bit results pins down the equivalence I'm relying on.